The loop light thread wakes far more often than it needs to. Only effects that step on every loop get batched; slower effects, such as one stepping every 7 loops, still wake the thread for every step. A fixed colour keeps being stepped although nothing changes. I want fewer wakes, with every effect running at exactly the same speed, and a static colour should cost nothing until its settings change.

Today pace() batches only when step_loops() is 1. In that case batch_ becomes kLoopBatchMs / kLoopMs. For any other cadence batch_ is 1, so the thread sleeps for just step_loops() loops. The test effect steps every 7 loops of 2 ms, which means a wake every 14 ms, and each wake is a context switch. A static look goes through the same path and is stepped forever. The fix is to size the batch from the actual cadence: batch_ = max(1, kLoopBatchMs / (loops * kLoopMs)). I also raise kLoopBatchMs to 40 so that the 14 ms effect runs two steps per wake. Steps per second stay the same, and frames are read every 50 ms, so batching never shows.

Because batching no longer depends on loops being 1, step() can't compare against 1 to notice a settings change made after pace(). I'll record the cadence as pace_loops_ and run a single step if step_loops() differs from it. For a fixed colour, pace() asks the model whether it is settled() and, if so, idles for kMaxLightSleepMs. That check probably needs adding to LoopLighting, and the existing poke wakes the thread. Tests should check several things. The fast effect's deadline should be 2*7 loops with two steps per wake. Speed 0, at 28 loops, is longer than a batch, so it should take one step per wake. A static colour should be stepped, then sleep at least kMaxLightSleepMs with no further steps, and after a new colour and a poke it should step again and show red.